On the target-settings screen, a screen reader reads each purpose-name box either as a bare number or with no useful name. Each box should be announced as the purpose it belongs to, meaning the purpose caption plus its code, so that blind users know which purpose they are naming.

In FormTarget::Form_Load, each TargetName box is filled only with its stored name from TargetSettings::FromSettings. The box's accessible name is never set. Its nearest context is therefore probably the TargetCode label beside it, which holds just the purpose number, so a screen reader announces a bare number or nothing meaningful. Another screen in this work already names unnamed purpose buttons as the purpose caption plus the code. I want the same reading here.

Inside the existing loop, I set each TargetName's accessible name to Label2's text, a space, and that row's TargetCode text. Building it from those live widgets keeps it in step with whatever captions are set. I set it before the stored name is filled in, so the name never depends on the text the user types. A test should check that each box reads as the caption plus its own code, including boxes that have an empty stored name.